When the user resizes a window of the graphics dialogue, the dialogue lays out its windows again and clears them. Any picture already drawn in a plot window (window 1, or window 8 of the dialogue) is then lost. The window stays blank until the program draws something new, and a program that is waiting for input never does. What is wanted: after a resize, a plot window that is still shown and has had nothing new drawn into it should be drawn again at its new size before the next input is awaited. Clears the program asks for itself must still erase the picture for good.

Today the screen driver draws straight into each window and remembers nothing about what it drew. Instructions in classes 2 and 10, and the clear-or-close instruction, are handled one way. Everything else goes through WIN_SHARED_INSTRUCTION. The window-clear case of device_window, and clear_all, call win_clear_window and mark the window fresh. After that clear, the driver has nothing it could draw from again. So when a resize makes the dialogue relayout and clear, the plot window's content is simply gone.

I mean to keep, for each plot window, the instruction words drawn into it since its last clear, along with a copy of the drawing state they started from. The header gives SCREEN_WINDOW a kept picture holding the words, the start state, and stale and overflow flags. The cap is SCREEN_KEPT_WORDS_MAX words. In execute, every instruction that is not a window, clear-all or close-all instruction is recorded before it runs, and picture starts (class 10) are recorded too. A picture with picture number 1 or more goes to the current window, because that is where it begins. Anything else goes to the active window. Each entry is stored as its count word followed by its words, with the count clamped to INSTRUCTION_WORDS. If the total would pass the cap, I drop the record and mark it overflowed until the next clear. That bounds memory instead of truncating the picture silently. I also clear the start state's polyline point lists, since only settings matter there.

The hard part is telling a layout clear from a program clear. I could try to recognise the clear by its origin inside the window layer. A simpler way is a flag: SCREEN_RESIZE_REPORTED sets relayout. While it is set, a clear of a window with something kept marks the record stale instead of forgetting it. SCREEN_REDRAW_KEPT, which SCREEN_INPUT_REQUEST calls before waiting, clears the flag and walks the windows. Each stale window that still exists, has words kept, and is visible on the desktop is redrawn. Any other stale record is forgotten, so a window the layout hid keeps its clear. If a program draws into a stale window before input is requested, the stale record is discarded first, because the new drawing replaces what the layout would have restored.

Redrawing means pushing the saved words back through execute. I take the record out of the window so the replay does not append to it. I set a replaying flag that keep_instruction honours, and I save the instruction block, drawing state, input list, and the current, active and picture values. I mark the window fresh so its new size is read when the first picture begins. After replaying I flush with WIN_UPDATE and restore everything. If a window was active, I select it again, then put the record back unstale and flush the desktop. While replaying, the picture end must not save a PNG frame, or the every-frame output would gain duplicates.

Because redraw must call execute, and the public entry points must reach the helpers, I wrap the anonymous namespace in a named screen namespace. I also drop the local window and read_size wrappers in favour of screen_window and screen_read_size directly. The escape file gets the same treatment. close_all forgets every record. The clear paths call cleared after marking the window fresh.

A test should check four things. First, a resize followed by an input request redraws the plot window with the same picture at the new size. Second, a program's own clear, or new drawing after the resize, prevents the redraw. Third, a hidden window is not redrawn and its record is dropped. Fourth, a picture past the cap is not kept until the next clear. It should also check that the replay leaves the driver state and PNG output as they were.